The sentence scanner now has several scan paths, picked by what the processor offers. The scanner tests only exercise the one path the test machine happens to choose, so the narrower paths, or the wider ones on an older machine, go untested.

Every scanner test should run once on each path. A path the processor lacks should be reported as skipped, not failed. A test should also confirm that setting VANTREL_SCAN to a path's name makes the scan use that path when the processor has it. A bug in any one path must surface however the bytes fall against block and vector boundaries.

Today `SentenceScannerTest` is parameterised over `ScanCases` alone. The long-line test and the other scanner tests are plain `TEST`s. Whatever path the scanner settles on at start-up is the only one any of them exercise. With SSE2, AVX2 and AVX-512 variants behind one interface, a mistake in a variant the build machine doesn't pick would pass silently. Some mistakes are worse: ones that show only at certain alignments, such as a mask off by one at a vector edge or a stale tail after a block boundary. Those can pass even on the path that is picked, because the hand-written cases put sentences at only a few offsets.

I want path selection inside the test process, not only through the environment. That way one run on one machine covers every path the processor has. I'll add a small RAII guard, `TOnScanPath`. It records `ScanPathInUse()`, asks `SelectScanPath(path)` for the new one, keeps whether that was taken, and restores the previous path in its destructor. Restoring matters because gtest runs tests in one process and in any order. A leaked selection would quietly change what later tests check.

The fixture template `TOnScanPathTest` holds the guard as a member initialised from `GetParam()`, so the path is in force before `SetUp` runs. `SetUp` calls `GTEST_SKIP` with the path's name when the path wasn't taken. I prefer skipping to failing because machines without AVX-512 are common, and a missing path isn't a scanner fault. The parameter is either a bare `TScanPath` or a tuple with a case, so an overloaded `PathOf` pulls the path out of either.

The case table becomes `Combine(ScanPaths, ScanCases)`. The names are built from the path name plus the index, so a failure says which path broke. I'll also convert the long-line test to a `TEST_P` on `SentenceScannerOnPath`.

For offsets I'll write a test that builds 200 sentence lines. Each sentence line follows a junk line of `shift % 71` bytes, and the lines end in a mix of "\r\n", "\n" and "\r". Some lines also get an inserted 0x01 byte, a binary record in front, a second sentence spliced inside, or a flipped checksum digit. The input ends with a `Gga` that has no line end, which must not count as a sentence. The scan must equal `Reference::Sentences(input)` exactly. Asserting more than 100 expected sentences keeps the test from passing vacuously if the generator ever degrades. A second test replays four real logs per path against their `.expected` files, joined with "\r\n".

Path naming and the environment need their own checks. `NamesAndTheFloor` round-trips every name through `ScanPathNamed`, checks that "avx" is not a name, checks that SSE2 is always present (the floor on x86-64), and checks that the path in use is one the processor has. `TakesThePathVantrelScanNames` skips when VANTREL_SCAN is unset and fails on an unknown name. Otherwise it expects the named path to be in use when the processor has it, and some other path when it doesn't. The test list probably has to register this test once per path with the variable set; that registration still needs a look. The fuzz harness reads the same variable and exits with 77 when the asked path isn't the one in use, so the two agree on how a refused path is reported.

The file needs `<tuple>` and `<cstdlib>`, plus `ReferenceRules.h` and `ScanPath.h`.